The screen renderer sets up its own drawing state by hand with a begin call at the top of draw and an end call at the bottom. If anything in between returns early or throws, that state is never ended, and it has to be ended before the kit is released. The state should always be ended on every exit path, in the right order, and this should match how the gauge drawing code is being tidied.

In ScreenRenderer::draw, a ScreenKit is built, then graphics.beginContainer() opens the screen's state. After the strip, fuel, dial, CHT graph, status bar and logo draws, endContainer is called. Any early exit or exception from those calls skips endContainer. The other gauge files are moving their paired calls into scoped helpers from a DrawingScopes header: pen width and dash patterns, rotate and translate followed by a reset, and a nested columns container. The screen container here is the same kind of pair, so it should use the same container scope.

Declaration order matters. The kit is built first and the scope second, so the scope is destroyed first. That means the container ends before the kit's resources are released, which matches the existing comment about releasing in reverse order. A test should check that the container is ended exactly once after draw returns, and that a drawing failure partway through does not leave a container open.